The result presenters for power, solar and power-quality measurements fetch their translated headings and labels straight from the global text catalogue. The line writer they already receive has no say over which catalogue is used. So these presenters can't be pointed at another catalogue, such as another language or a fixed test catalogue, without swapping global state. That also makes their output hard to check in isolation. Every catalogue lookup in these presenters should go through the writer that produces the lines, as the other presenters are being changed to do. The output must stay the same.

Right now presentPower, settingsLines, presentSolar and presentPowerQuality each call kor::text::Text directly for catalogue keys. The keys include "Funct_ENERGY", "Funct_HARMONICS", "Funct_SCOPE", "Funct_POWER", the solar headings table, "Tcell_15"/"Tamb_15", "Funct_UIf", "Phase_15" and "Total_4". Every one of these functions already takes a LineWriter& w, yet the text they put into w.heading or w.raw comes from a global. That is the gap. The writer owns the output, but not the catalogue the output is built from.

The sibling presenters are moving the same way. The checklist code now passes the LineWriter into itemLines and resolves keys with w.cat. The dispatcher drops its local key() wrapper. The catalogueLabel calls become w.label. So LineWriter gets a cat method for plain key lookup, and this file should use it everywhere. I could keep a file-local helper like the old key() and only change what it calls. But every call site already has w in scope, so calling w.cat at the site is simpler and matches the rest. It also stops a global lookup from slipping back in through a helper that doesn't need the writer.

The return type matters here. settingsLines stores the result in a const std::string. presentPowerQuality writes w.cat("Total_4") + ":   ", which only compiles if cat gives back a std::string and not a string_view. The heading calls put the result into a brace list next to string literals like "  3 ", so it must convert to whatever piece type heading accepts, just as Text's result did. presentSolar passes a std::string_view element of kHeadings, and settingsLines passes a const char* picked by a ternary, so cat has to accept string_view. I should check that the cat declaration on LineWriter matches all of these. If it's meant to just forward to kor::text::Text by default, the text produced should not change.

I won't touch anything else in these functions. The sub-index clamp in presentSolar still picks kHeadings[0] when r.SubFunction is out of range. The phase-count text still comes from r.Phases == 1. The raw row formatting stays as it is. This is a pure substitution of where the text comes from. Edge cases carry over unchanged, like a key with no entry in the catalogue; whatever Text did for those, cat should do too, and I'll confirm that.

Once this file is done, I'll grep the presenter sources for any remaining kor::text::Text calls. Some probably sit in helpers that have no LineWriter parameter, like insulationHeading and rcdHeading in the dispatcher, which are getting a writer argument. Any leftover would quietly bypass the writer's catalogue and show up as untranslated or wrongly translated text only in some results.

For tests, the useful thing to pin down is that output follows the writer's catalogue. I'd build a LineWriter backed by a stub catalogue that maps keys to marked strings. Then I'd check the heading for each power SubFunction case: 1, 2, 3 and default. I'd check a solar record whose SubFunction is past the table, to confirm it still gets the first heading. I'd check the UIf heading for both phase counts, and that the P/Q/S total rows carry the translated "Total_4" followed by ":   ". A second run with the default catalogue should match the current output exactly.